The source tree is formatted inconsistently. Some one-line function bodies sit on a single line and others do not, some lines run past the width limit, and include order and comment alignment drift from file to file. The goal is one uniform style across the codebase, including this test-support file, so that formatting noise stops showing up when changes are reviewed.

In the test-support file, TestDatabase::path() and the free function sourceDir() in namespace testsupport are written as one-liners with the body inside the braces. Other functions in the same file, such as the constructor, params() and sharedDir(), already span several lines. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. The project-wide pass now expands those bodies, rewraps long lines at a 100-column limit, realigns trailing comments and sorts includes. Inline members defined inside a class, like Dataset::name(), still stay on one line.

The behaviour must not change. path() still returns store::parametre::databasePath(dataFolder_), and sourceDir() still reads DECLDESK_SOURCE_DIR. I am not hand-editing these one at a time; I am applying the same formatter configuration everywhere so the style is enforced rather than repeated by hand. No new tests are needed. The existing suite, including TstStore, should still build and pass, which shows the reformatting is purely cosmetic.